Five list forms each have a "Marcar Todos" link, button or checkbox that ticks every row and then offers "Desmarcar Todos". Each form repeats the same click handler and types the caption strings by hand in several places, so a typo or a change in one form makes the toggle misbehave there. We want one shared behaviour and one spelling of both captions, so every form toggles the same way.

Today chkMarcar_Click in this form upper-cases the caption and compares it with "MARCAR TODOS". It sets the opposite caption and loops over lvwRelaciona calling definirMarcado for each row. The same body appears in the remessa, gerados, limpeza and arquivo-externo forms. Some copies compare with QStringLiteral and others with QLatin1String, and one loops over lvwTitulos. The literal "Marcar Todos" is also typed in the constructor and in the scope guard in CmdPesquisa_Click that resets the caption when the search finds nothing. The state lives entirely in the caption text, so a mismatch between a written caption and the compared one silently breaks the toggle.

I'll route every form through a shared marcarTodos that takes the current caption, ticks or unticks the rows, and returns the next caption. I'll use shared TextoMarcarTodos and TextoDesmarcarTodos values wherever a caption is set. Because the helper receives only the text, it probably reaches each form's list through a common base or hook. I still need to check that it reaches lvwTitulos in the arquivo-externo form. I'll keep the case-insensitive comparison. Tests should show that one click ticks all rows and shows Desmarcar Todos, a second click unticks them, and an empty search result leaves Marcar Todos.